Each benchmark file defines its own identical NoEscape stub of the escape-key interface, and some also carry the same sample-photo copying and step-time reporting. The benchmarks should share one definition of these helpers so they stay consistent and are easier to maintain.

This benchmark file, which also times video files, defines a private NoEscape class in its anonymous namespace. The class implements kelvara::IEscapeKey, and its Pressed always returns false. The other benchmarks define the same class word for word. Several of them also repeat the sample-JPEG walk, the flattened copy and the median/p90/max/tick-share counters. The duplicates can drift apart, so I am moving these pieces into a shared test-support header, support/StepQueues.h. It provides kelvara::test::NoEscape, and some of the other benchmarks will also use StepQueues, SampleJpegs, FlattenedCopy and ReportStepTimes from it.

This file needs only the escape stub. So I include the header, pull in kelvara::test::NoEscape with a using-declaration next to the other using lines, and delete the local class. Any use of NoEscape in the anonymous namespace then resolves to the shared type without renaming. I have to check that the header has no other names that clash with this file's helpers. The benchmark should still build and run the same way, and the escape key should never be seen as pressed.